The wrapping in a few spots, such as the list builder in Lista and the filter in Documento::SaveFile, no longer matches what the project's formatter produces. That leaves noisy whitespace diffs whenever someone touches these files. The code should be reformatted to the formatter's output, with behaviour unchanged.

Lista builds a string in a fixed order. It starts with a blank line and an indent, adds the first names up to kMostrados joined with a newline and indent, and ends with a "... y N más" suffix when there are more names than that. The declaration of lista is currently broken after the first operand of the concatenation, and the join call is split across two lines. That does not match how the formatter now breaks long assignments. It prefers to break after the equals sign and again after the plus, and it fits the first(...).join(...) chain on one line. In the other file, the removeIf lambda in SaveFile goes past the column limit and needs to wrap after the opening parenthesis.

I am only letting the formatter's layout win here. I am not restructuring the expression, for example by pulling out a local for the truncated list, because that would be a logic edit hidden inside a style pass. There is no behaviour to test. The checks are that the code still compiles and that running the formatter over these files again leaves them unchanged. Other files may also need the same reformatting and probably deserve a look.